The camera view today can only show a picture; it cannot be annotated and it cannot save pictures by itself. Teachers using the visualiser need to draw on the live or frozen picture with a pen, lines, arrows, rectangles, circles and triangles. They need to erase, type text in a chosen colour, font and size, and clip a region to the clipboard. They also want a plain whiteboard page to draw on. They also want the canvas to save the processed picture to a chosen folder. That means one picture on demand, or one every few seconds up to a time limit, with files named by date and time.

ImageCanvas currently receives frames from streaming threads and still pictures from the GUI thread. It runs them through the pipeline under one mutex and paints m_displayImage scaled to fit and centred. The scale-and-centre arithmetic is written out twice, in widgetToFrame() and in paintEvent(). The widget has no mouse handling, no drawing layer and no way to write files. Drawing and snapshots are therefore missing features, not bugs to fix.

I start by factoring the fit computation into a Placement struct holding the scale and the target rectangle. I add a widgetToFrameLocked() variant, because mouse handlers and the on-screen display already run while the mutex is held, and the public widgetToFrame() takes the lock. Otherwise I would copy the arithmetic a third and fourth time and risk the copies drifting apart. The OSD paints from inside paintEvent(), which holds the lock, so OSDProcessor becomes a friend and can reach the locked helpers rather than re-locking the mutex. The canvas gets a plain osd pointer that may be null. paintEvent() calls osd->paint() only when it is set.

For drawing I keep a separate ARGB annotation layer in rotated-frame pixels, so drawings follow rotation and survive new frames. Shapes and lines have to preview while dragging without smearing. I take m_layerBackup on press and restore it before each drawShape() call, so a line dragged through forty moves leaves exactly one line. layerPoint() maps display pixels to layer pixels. A turned frame below magnification 1 has margins that must be taken off, which is the edge case most likely to go wrong. The text tool uses a child QTextEdit placed at m_textAnchor. Choosing any other tool first commits the pending text into the layer, which setTool() has to handle. The clip selection is stored with the null rectangle (0,0)-(-1,-1) meaning "none". It is exposed both in display pixels and, for the OSD, in widget pixels. clipDone() fires once the region is on the clipboard. fillBackground() gives a blank 1280 x 720 page as the whiteboard.

The snapshot writer runs inside the pipeline, right after a non-null result is produced and before it becomes m_printImage. That way it sees exactly what is displayed and needs no extra copying from the GUI thread. Its state therefore lives under the mutex. Mode 0 writes the next picture once. Mode 1 writes one picture per interval until the limit, tracked by m_snapshotStart and m_lastShotSecond. I keep both clocks as injectable std::function values, monotonic milliseconds for timing and QDateTime for the "yyyy-MM-dd_hh-mm-ss.jpg" name. That makes tests deterministic instead of sleeping. Arming happens only when the folder exists, and it restarts the clock. Writing should go through QSaveFile so a half-written JPEG never appears. Failures get logged under a canvas category.

Beyond the header, the source file needs the mouse event handlers and the new includes. The main window needs to wire up the tool pickers, the text style pickers and the snapshot settings, and OSDProcessor needs to paint the flash icon and the clip rectangle. All of that still needs a look as the work proceeds.

Tests should pin down several things. A line drag of one, five or forty moves must equal a single reference line on an empty layer. Arrows, rectangles, ellipses and triangles must match hand-worked geometry. Erasing and clipping must behave as specified. Single mode must write exactly one correctly named file. Continuous mode must write one file per interval and stop at the limit. Arming must fail on a missing folder. The OSD must show the flash after a shot. I will use a widget the same size as the picture so the three coordinate systems coincide, plus a smaller widget for the placement scaling.